Player names sent to the dashboard's player routes are trimmed only of ASCII white space. A name padded with a no-break space or an ideographic space reaches the game console with that padding still in place, so commands like kick or whitelist add target the wrong name. Trimming should remove all Unicode white space. It must keep other characters, such as a zero-width space, and it must not corrupt malformed UTF-8.

At present the player routes trim with a local helper that drops only " \t\n\v\f\r" from each end. Names pasted from chat or from other apps often carry U+00A0 or U+3000, which survive that trim and end up in the console command. Instead of adding more bytes to that list, I'll put a UTF-8-aware trim_unicode_space in the platform utf8 module next to the existing lossy decoder, and have the route's trim call it. Other places that take names can then use the same rule.

The function decodes code points at each end and strips them while they are Unicode White_Space, such as U+0085, U+1680, U+2003, U+2028, U+2029, U+202F, U+205F and U+3000. It stops at anything else. U+200B has to stay, because it is not white space. A truncated sequence at the end, such as a lone 0xC2, must stop the trim and be kept as it is. The tests should cover these cases, plus an all-space string, an empty string and accented text. The route tests should also send names padded with no-break and ideographic spaces.